The concurrency test's closing summary prints the sold and collected totals for audited sales in an unreadable form. Summed money can show floating-point noise or odd formatting. The totals should read as plain money amounts with two decimals, so the log is easy to scan.

In workstationsAtOnceKeepTheShopsPromises the audit query sums DJMoneys and SYmoneys over the sales rows. The result goes to qInfo through QVariant::toString and qPrintable. A SUM over money columns probably comes back as a binary double. Converted to text unformatted, it can show trailing noise such as many nines after the decimal point. That hides the actual amount in the summary line. The count and the unit totals are already printed as %lld and are fine.

I'll take both sums with toDouble() and print them with %.2f. That keeps the single printf-style qInfo call. Building each amount with QString::number(value, 'f', 2) and then qPrintable would give the same result in a longer form. COALESCE makes an empty window yield 0. If the driver returns that 0, or all-whole totals, as an integer, toDouble still handles it. This only changes how the diagnostic line looks, not what the test checks, so no assertion needs to change. A glance at the test output is enough to confirm the totals read as amounts with two decimals.